The 1.12.1 page and the Turtle page each carry their own copy of the same launch plumbing. Both read the same eleven enhancement switches from the settings store, build the same patch-launcher argument list, start the launcher with GBK output and a start-failure handler, and run the same realm-list and patch-then-launch sequence. The copies have to be kept in step by hand, and a fix made on one page can easily miss the other. I want the two pages to share one implementation of this plumbing. What each page actually launches, and how, must stay exactly as it is today.

Today the Turtle page does everything itself. `readPlusTurtleSettings` opens the `Store` and reads eleven `clientTurtle*` keys one by one into a `PlusTurtleSettings`. `plusTurtleLauncherArguments` lays out thirteen strings: the launch path, quick loot, a fixed "40", camera distance, "0", sound channel, sound background, "0", far clip, grass distance, nam power, pPatcher and camera skip fix. `runPatchLauncherToEnd` builds `ProcessOptions` with `OutputEncoding::Gbk`, creates the `ProcessRunner`, collects raw bytes until the end, and wires `startFailed` to `patchLauncherStartFailed`. `start112TurtleButton` logs "启动游戏", makes a session, turns busy on and writes the realm list. It then runs the model-modifier detour and `runPatchStep` with fov and large-address-aware. The final callback chooses between the patch launcher and `startClientAndRestore`. The 1.12.1 page has the same shape, with its own `client112*` keys, a capped nameplate range where Turtle has the "40", and extra switches such as SuperWoW.

The fix is a shared patch-launcher module. It holds a `PatchLauncherSwitches` struct with the eleven common fields and `readPatchLauncherSwitches`, which takes the eleven keys in field order. It also holds `patchLauncherArguments`, which takes the launch path, the switches and the value for the third slot. Last, `createPatchLauncher` builds the GBK runner and attaches the start-failure handler itself. `Plus112Settings` then inherits the switches and reads only its own extras. On the Turtle side, `PlusTurtleSettings` probably becomes the bare switches type, so the read function can return the shared read directly. I still need to check that it converts cleanly.

I'm deliberately not folding all of the 1.12.1 `plus112LauncherArguments` into the shared builder. Its list goes on past camera skip fix for the 1.12-only switches. So the shared builder covers only the common prefix, and the nameplate slot is passed in as a parameter rather than hard-coded. Turtle passes "40", and 1.12.1 passes its capped `nameplateRange`. The order of the keys given to the shared reader matters a great deal, because it maps keys to fields by position. The Turtle list must follow the same field order as the struct, or values will end up in the wrong fields without any error.

The launch flow also needs two more shared pieces. `beginRealmListLaunch` logs the start, makes the session, turns busy on and writes the realm list. It returns a null session on failure, so the button just bails out. That keeps the old early return and leaves busy handling in the same place. `startPatchedClient` wraps `runPatchStep` using the switches' fov and large-address-aware values. It takes a flag saying whether the patch launcher is needed and a callback for that case, and otherwise falls back to `startClientAndRestore` itself. Turtle passes `needRunWithPlusTurtle(settings)` and a lambda that calls `runPatchLauncherToEnd`.

Some things need care. `runPatchLauncherToEnd` must not connect `startFailed` a second time, or the failure would be reported twice. Busy-off on a failed start therefore now depends entirely on `createPatchLauncher`. The finished handler still decodes the whole buffer once and then turns busy off. The `core/settings/store.h` include can go from the Turtle file, since it no longer touches `Store` directly. The 1.12.1 file still reads its extra switches there and keeps it.

Tests should pin the exact Turtle argument list, including the "40" and the two "0" slots, for a known set of stored switches. They should also check that a launcher that fails to start ends busy exactly once, and that output split across chunks is decoded as GBK only at the end. The launch tests are already moving onto a shared fixture. The Turtle and 1.12.1 cases can use it to check that both pages still produce the same results as before.